In the shoot-day clip grids (slate and wild track), there is currently no way to reach a take's notes from a row. Users want a "Take Notes…" command on a row, available from the right-click menu and from the keyboard with Ctrl+Shift+N. It should open the notes for that row's clip, so notes can be reviewed or written without leaving the grid.

ClipGridView wraps a fixed table and a scrolling table that share one selection model. Today it only reports setup requests (double-click or the Open button) and button-cell presses. Nothing lets a row ask for its clip's notes. I'll create one QAction in the view, named "Take Notes…", with Ctrl+Shift+N as its shortcut. I add it to the view itself with a WidgetWithChildrenShortcut context, so the shortcut fires while either table has focus. I also add it to both tables and set Qt::ActionsContextMenu on them, so the right-click menu works on either half without custom menu code. When triggered, it maps fixed_->currentIndex().row() through model_->clipRow, which probably skips the search row. It then checks that the result is between 0 and the size of controller_->rows() before emitting notesRequested with the clipUUID. Because of that check, a search row or an empty grid emits nothing.

The view stays unaware of dialogs. ShootDaysWindow connects the signal for both grids to a new openClipNotes. That method builds a ClipNotesWindowController and returns early if it is invalid. Otherwise it shows an AfterTakeNotesDialog, which needs the controller to expose its notes through a shared pointer. The keyboard test should press Ctrl+Shift+N and check that exactly one signal arrives, carrying the first row's clipUUID.